The alarm popup window and the network client link both include the application's main form header directly. They only need a parent widget or a menu entry from it. They should reach the main window without being tied to the concrete main form, so UI code no longer depends on the app layer.

Today frmAlarmPopup::Load either returns the already loaded popup or constructs a new one parented to frmMain::Instance(). That means the popup's translation unit pulls in the main form's header just to get a parent pointer. ClientLink does much the same when it updates the "popUp5" status menu entry. Going through the main form keeps a lower-level window coupled to the app layer. I want a small MainWindow facade in the ui layer. frmMain registers itself with it in its constructor, next to Forms::Register. The popup then asks MainWindow::Widget() for its parent, and ClientLink asks MainWindow::Instance() for MenuEntry.

Changing the popup means swapping the include and the constructor argument. Nothing else in it should need frmMain, but I should grep to be sure. Registration happens while frmMain is being constructed, so if Load is called earlier the widget is probably null and the popup would come up unparented. That was likely already true with frmMain::Instance(), but it still needs a check. A test should confirm that the popup's parent is the registered main widget, and that a second Load returns the same instance.